When the slave mode is stopped, states 32 and 33 only stop and wait for the axes up to the configured axis count. An axis record above that count that has a drive type and is still moving gets no stop request and is not waited for. Slave mode can then end while that axis keeps moving. The stop should reach every one of the first 16 axis records and wait until all of them stand, whatever the configured count is.

At present, state 32 of SlaveBetriebsartZyklus calls AchsenSetzeStopAnforderung with KonfigurierteAchsen(). That is lAnzahlAchsen from Systemkonfiguration, capped at ANZAHL_ACHS_RECORDS. State 33 passes the same limit to AchsenAlleStehen before it moves to 35 and clears SlaveAktiv. If the count is lowered while an axis above it is moving, that axis never gets bStoppeAchse. The stand-still check also ignores it, so slave mode falls back to the basic mode with a drive still going. The comment in the new test and the one I plan to write both say the records in question hold 16 entries. So I pass ANZAHL_ACHS_RECORDS directly in both states.

It is probably the helpers that skip records without a drive type, not the count, so unused records should not block state 33. That still needs a look in AchsenSetzeStopAnforderung and AchsenAlleStehen. Once both call sites use the constant, KonfigurierteAchsen has no other user in this file, so I drop it. The test should lower lAnzahlAchsen below a moving axis and request the stop. It should check that bStoppeAchse reaches that axis and that Betriebsart stays at 33. After the count is restored, the mode should reach 35 with the axis standing.